When the chart view is resized, every line, marker and repaired-point series gets laid out for the new size. Where the plot width changes enough, the chart is then redrawn and each series is laid out a second time with freshly thinned points. With many channels this makes resizing slow. Each series should be laid out only once per resize.

Today a resize of the ChartView goes straight to QChartView::resizeEvent, which lays out every QXYSeries in the chart for the new size with whatever points it holds. I expect that somewhere in that path the plot's width is compared against m_drawn_columns, and Redraw runs when it has changed enough. Redraw replaces the points of the line, markers and repaired series of each Drawn, so those series get laid out again. That first layout is wasted work. I want to empty the series before the base resize, so that their layout has nothing to do, and to refill them afterwards only where Redraw did not already supply new points.

So ChartView::resizeEvent wraps the base call between two new methods on ChannelChart. The first stores each non-empty series with its points in m_set_aside and replaces its points with an empty list. Empty series are skipped, and the loop stays within both m_series and m_drawn. Redraw clears m_set_aside at its start, so the second method finds nothing to restore once a redraw has happened. If no redraw happens, the second method puts the stored points back and clears the list. A test should check that a small resize keeps every series' points unchanged. It should also check that a resize which triggers Redraw ends with the new points and not the stale ones.